The capture benchmark no longer fits how capture works. Audio now reaches the capture through one input stream whose buffers are pushed in as they arrive and appended to a shared timeline, and there are no separate record streams. The benchmark still imagines a stream the capture pulls 0.2 s blocks from. It needs to measure the capture's own cost per delivered block again: stamping the block, counting overflows and storing it. It must not wait for real audio, and it should keep reporting the overflow tally, so the figure stays comparable as the capture changes.

Today `capture_one_block` builds an `InstantAudio` whose `InstantInput` answers each `read` at once and reports every hundredth read as overflowed. It times `capture.record(0.2)` in a loop. That fits the old pull model, where the capture asked the stream for data. The audio system now pushes instead. `open_input` takes a `CaptureSink`, the input stream's remaining duty is to report a `problem()`, record streams have given way to `open_output`, and `Capture` is built with a timeline it appends to. So the old fakes no longer implement the interface, and timing `record` would not measure the capture's work on the new path.

I replace the fakes with a `HandingAudio` that keeps the sink it is given and lets the loop call it through `hand_over`. Its input, `HandedInput`, reports no problem. Each iteration hands over one mono buffer of `CHUNK` samples built once before the loop, so the loop times the capture and not buffer allocation. The buffer carries a fixed 0.01 s host delay and an arrival time that advances by exactly one buffer's length, `CHUNK / RATE`, each block. That keeps the timeline seeing contiguous audio rather than gaps, which could send it down some other path. The arrival starts at an epoch-like 1.8e9 s, probably so the times look like a wall clock. Every hundredth block is flagged as overflowed, the same ratio the old fake used, and the `overflows` counter still reads `capture.overflowed_reads()`, so the numbers stay comparable. I include the estimator header, probably for `RATE` and `CHUNK`, and construct a `CaptureTimeline(RATE, CHUNK)`.

One thing still needs a look: whether the timeline is bounded. The loop runs for as many iterations as the benchmark library chooses, and an unbounded timeline would turn this into a memory measurement. A sanity check is that the `overflows` counter comes out near one per hundred blocks handed over.